The reassembler's over-long-line handling needs tightening, and the test's byte-at-a-time reference model has to state the rules to match. Once a pending, unterminated line grows past the limit and is thrown away, the rest of that line still comes through later as a separate, truncated line. A line that goes over the limit but ends within the same chunk is delivered whole. Neither should happen. An over-long line should be discarded from start to line end and counted as dropped, whether or not it completed in one chunk.

Today `reference_t::chunk` copies runs of ordinary bytes into `cur_`. It emits on LF, and on a CR that is the last byte of the chunk when something is pending; other CRs are dropped. Only after the whole chunk is processed does it check `cur_` against `line_reassembler_t::max_incomplete`. If `cur_` is over, it reports that size as `dropped` and clears it. The next chunk then starts from empty, so the tail of the discarded line becomes a line of its own. `emit` never looks at length, so an over-long line that ends inside one chunk is pushed out whole.

I'll add a `dropping_` state, set when the end-of-chunk check discards `cur_`. While it is set, bytes are not appended. The next line end clears it and emits nothing. For this purpose a line end is an LF or a CR at the end of a chunk, whether or not anything is pending. For complete lines, `emit` itself checks the length. If the line is over the limit, it adds the length to a per-chunk `dropped_complete_` counter instead of pushing the line. `dropped` becomes that counter plus any incomplete bytes discarded at the end of the chunk. I keep this state in the model rather than special-casing chunk boundaries, because a dropped line can span any number of chunks. While dropping, `cur_` stays empty, so the end-of-chunk check cannot re-fire, and `dropping_` simply persists across chunks. Bytes skipped while dropping are not added to `dropped`, so the count covers only what was actually buffered. The header comment needs the new rules restated.

Tests against the real reassembler should pin down several cases. The tail after a discard must never be delivered, across several chunks. A CR as the final byte of a chunk must end the drop. Bytes after the ending LF in the same chunk must start a fresh line. A complete over-limit line must be counted in `dropped` and not emitted. The empty-line setting must still govern short lines. The real `line_reassembler_t` probably needs the same behaviour, which still needs a look.